The render tests for projection and lighting are heavier than they need to be. The projection test sets the camera up twice and checks the plain projection of an ordinary point, then projects that same point again with scaling. It is hard to tell which behaviour each assertion is meant to guard. I want one compact projection test covering just two things: the zero-depth special case of the unscaled projection, and the scaled projection, where the centre is scaled along with the point. I also want the lighting test to drop its directional-light assertion. Every check that remains should earn its place.

Right now ProjectionByHand sets the centre to 160,100 and projects two points with project_points. The point at depth 128 lands at 180,60, and the zero-depth point gives -96 because z 0 is treated as -1. The test then sets scale_x to 2 and scale_y to 0.5 and runs project_points_scaled on a fresh copy of the depth-128 point, getting 360,30. The plain 180,60 check is implied by the scaled one, since 360 is 180 doubled and 30 is 60 halved. I'll fold everything into one camera setup that includes the scales from the start.

That reordering changes what the test proves. With scale_x and scale_y already set when project_points runs on the zero-depth point, the result still has to be -96 and z has to stay 0. So the test now also pins that the unscaled path ignores the scale fields. I'll put the zero-depth point first and call project_points with a count of 1, so the depth-128 point is left untouched. Then I pass p + 1 to project_points_scaled, and its 360 and 30 are computed from raw input rather than from an already projected value. If the count were not respected, that second expectation would break, which is a useful edge to cover. The comment should say the centre is scaled too, since that is the non-obvious part of 360.

In LightSumsAndClamps I'm dropping the directional case: intensity 100, normal 0,0,-1, expecting 150. The point-light and unknown-type cases stay as they are. Directional lighting probably has coverage elsewhere in the suite. That still needs a look before I rely on it, so the behaviour isn't left untested.